A settings archive can hold two entries whose names differ only in letter case, such as TarselX.dat and tarselx.DAT. The program finds the period's files without regard to case, as Windows does, so one entry silently overwrites or shadows the other. Such an archive should be refused as damaged, and the message should name both entries so the user can see the clash.

Right now readPlan keeps a std::set of entry paths and reports ArchiveEntryTwice only when the exact same path appears again. "./TarselX.dat" already collapses to the same path, but "tarselx.DAT" is a different string, so it slips through. To the program and to Windows it is still the same file. I could fold the case before inserting into the set, but then I would lose the earlier spelling, and the message needs both names. So I'll use a map from the case-folded path, via toCaseFolded, to the path as first seen. When emplace fails and the stored name equals the new one exactly, it stays the ordinary ArchiveEntryTwice. When it differs, I throw a new Fault, ArchiveEntriesDifferInCase, carrying the first name and then the second, with the archive as the file. The include changes from set to map.

The new fault needs an enum entry and a catalogue text taking %1 and %2. The text should say the archive is damaged, like its neighbours, so the existing check for "е повреден" still holds. Folder entries pass through the same check, so a folder and a file that differ only in case are caught as well. The hostile-entries test gains a "tarselx.DAT" case. It should check that nothing is written and that the message names „TarselX.dat“ и „tarselx.DAT“ in that order.